The probe's `load` command loads a DDR summary headless and prints what the window would show. If none of the summary's reports can be read, it still exits 0. Its issue lines also appear only inside the JSON output. Other commands that load a DDR print those lines on standard error too. `load` should do the same. When not one report could be read, it should still print its output, then exit with status 2 and the reason "no report of the summary could be read", so scripts can detect the failure.

Right now `loadCommand` builds the "issues" array on the spot. It splits `state.importXMLIssueLog` on '\r', or uses an empty list when the log is empty. It prints the JSON and always returns 0. Nothing goes to standard error, and nothing checks whether the import produced any usable report. A summary whose every report is missing or refused looks like a success to a script.

The headless import helper now provides what I need: `importIssueLines`, `printIssueLines` (which writes each line to stderr as "ddrprobe: <line>"), `readAnyReport` and `nothingReadText`. `importHeadless` already uses all four. I can't switch `loadCommand` over to `importHeadless` itself. That function refuses before returning when nothing was read, and `load` is meant to show everything first: roots, files, facts, alerts and load time. So I call the same helpers directly. I compute the issue lines once and print them to stderr before the JSON. The same list goes into the "issues" field, so the two outputs cannot drift apart. After `printJson`, if `readAnyReport(state)` is false, I return `fail(nothingReadText())`. The comment before the function says the status is then 2, so I should confirm that `fail` really returns 2 and writes its message to stderr.

The check needs care with one edge case. `readAnyReport` skips the grand-totals entry and null documents. So a summary that lists only grand totals counts as nothing read. A test should pin down four things: stderr gets one "ddrprobe:" line per issue, the JSON issues match those lines, a good DDR exits 0, and a DDR with all reports missing still prints its JSON and then exits 2 with that exact reason text.